The mod touches the engine from the wrong threads. The loader calls its start-up on its own thread while the game may already be ticking, and that start-up registers the delete listener, hooks and event-class lookups right there. A purge on the collector's thread can tell the mod about freed objects while game-thread code is reading them. An exception escaping start-up ends the loader's own start-up, and one escaping a hook unwinds through the engine's script call. Engine work should happen only on the game thread, with other threads handing theirs over, and failures should be contained and logged, never fatal.

Today on_unreal_init does everything in one go on whatever thread the loader uses. It adds the delete listener, loads settings, registers the world-change hook, looks up the event classes, registers every runtime hook and finally the tick. registrationLock guards the registration fields because those writes can race the game thread. The hook lambdas call OnRuntimeEvent and OnWorldChanged directly, with nothing catching exceptions. ObjectForgetter::NotifyUObjectDeleted calls ForgetObject on whatever thread frees the object. The destructor unregisters, tears the session down and removes the listener, and it assumes it may touch the engine from any thread.

The fix is to split start-up. on_unreal_init keeps only the loader-side work: resetting reports, loading settings, taking working copies and registering the tick. That work is wrapped so nothing escapes into UE4SSProgram::init. Everything that touches the engine moves into StartOnGameThread, which the first tick runs. An atomic engineStarted exchange makes it run once, and it records the game thread's id. If the world hook fails, the mod marks itself inert and every later call returns false. Because registration, lookups and unregistration then all happen on the game thread, registrationLock has nothing left to guard and goes away.

The collector thread is the harder part. I could keep calling ForgetObject there under a lock, but ForgetObject reaches into nearly every piece of mod state, so a lock would have to cover all of it anyway. Instead I add one mutex, gameWork, which the game thread holds whenever mod code runs there: the tick and every hook, through a RunHook wrapper that also catches and reports exceptions. A notification from another thread takes gameWork and pushes the address onto freedElsewhere. The game thread's next entry drains that list before reading anything, and the object stays marked unreachable until then. RunHook also bails out once the mod is retiring.

Destruction needs the same care. If the engine side never started, the only thing to undo is the tick handle. Otherwise I take gameWork, drain freedElsewhere, unregister and tear down. I remove the listener only after releasing gameWork, because a purge may be inside the engine's listener critical section waiting on gameWork, and removing the listener needs that same section, so holding both would deadlock. The whole destructor is wrapped so nothing throws into the loader. For uninstall from a hot-reload thread there is a static Uninstall, where the engine side is handed to the next frame via BeginRetirement and RunTick. That tick-side logic still needs writing and a careful look. OnUObjectArrayShutdown must now actually remove the listener, because ShutdownUObjectArray treats a listener still registered afterwards as fatal.

Edge cases: the map-load sequence of (old, null) then (null, new) must still leave leftWorld set only by the first call, now inside RunHook. Hooks are nested under the same lock on one thread, so gameWork probably needs to tolerate re-entry or the nesting needs checking. StartOnGameThread may be called by a harness before any frame, which the once-only guard allows for. freedElsewhere reserves room up front so the collector-side push rarely allocates.

The test harness needs to behave like the engine. Listeners should be notified newest first inside a listener lock, with removal during notification tolerated. Destroy should be split so the free can happen on a purge thread, and teardown should call the shutdown path. Tests should pin down these points. No engine call happens before the first tick. A purge on another thread queues objects that the next frame forgets. Destroying the mod during an in-flight purge does not deadlock. An exception in a hook or in start-up is logged and the next frame goes on. The listener is gone after array shutdown.